The programs that test against the gluster pool each assume the pool is in whatever state the previous program left it, and each cleans up its own volumes in its own way. In this admin-on-pool program, cleanup is copied in two places and only stops, deletes and removes brick directories under /ws/disk1 with a plain local shell. I want every pool test program to start from a known pool state: for this one, node 1 alone with no volumes. Every volume a test makes should be removed fully, however the test ends, so one program's leftovers cannot break the next.

Today this program's membership tests expect node 1 to start without peers and to end with nodes 2 and 3, but nothing makes that true at start. It only holds if the run before happened to leave the pool that way. Cleanup is written out twice. The `PoolVolumes` fixture's `TearDown` loops over `kVolumes`, and the volume-map test has a local `Cleanup` struct. Each runs "volume stop … force", "volume delete", then "rm -rf /ws/disk1/<name>-*" through `sh`. That `rm` probably only reaches the local node's disk, while the replica bricks sit on nodes 2 and 3. The other pool programs have their own near-identical variants, some reaching all nodes and some not, so the rules drift.

I'll add one shared way to reset the pool to a base and one shared way to remove a volume, and use them everywhere. Here that means a file-scope `kBase` from `pool_base::start_from({})`, asking for node 1 with no peers, because the membership tests begin there. The other programs ask for `{2, 3}`. Being a static initializer, it runs before any test, and `[[maybe_unused]]` keeps the compiler quiet since nothing reads it. `TearDown` becomes a loop over `pool_volume::remove`. The hand-rolled struct becomes a `pool_volume::Guard`. That keeps the "however it ends" behavior a destructor gave, without a second copy of the commands. Patching each local cleanup to reach every node would just keep duplication that already diverges.

Edge cases: removal has to tolerate a volume that was never created or never started. That matters because a guard may be built before a failed create, and `TearDown` only runs its removals when `created` is set. The header comment should say the program starts from the base with node 1 alone. A good check is to run this program after one that leaves a volume or peers behind and see it pass. After it finishes, no prefixed volume or brick directory should remain on any node.